Pathological input can crash the parser or the later stages with a stack overflow instead of producing an error. Deeply nested blocks, chains of single-line IF ... THEN IF ... THEN, and a statement with a huge flat chain of binary operators all recurse without bound. Such input should be rejected with a clear diagnostic at a sensible position, and parsing should recover at the statement level, so no source text can ever take the process down.

Today ParseBlock pushes the closer set onto open_ for every nested block with no limit, so a deep nest of blocks recurses once per level. ParseIf does not use DepthGuard, so IF x THEN IF y THEN ... on one line also recurses freely. The expression parser already bounds nesting depth through expressionDepth_. A long flat chain like a+b+c+... is different: it builds a left-leaning tree of depth equal to the operator count, which probably does not go through the nesting guard at all. The parser copes with it, but later stages walk the tree recursively and would overflow. I will refuse a new nested block once open_ already holds more than 100 entries. I will reuse DepthGuard in ParseIf, and count operators per statement in MakeBinary. MakeBinary is the one place every binary node is built, so the count catches every precedence level.

Raising ParseError after the diagnostic relies on the statement-level try in the statement parser to recover. I also reset operatorsInStatement_ there next to expressionDepth_, so the budget is per statement and does not carry over. Rewriting later stages to walk iteratively would be the fuller fix, but it touches many files, while a cap of 5000 costs nothing for real programs. Tests should check that 101 nested blocks still parse and one level more gives "blocks nest more than 100 deep". They should check that 5000 operators pass and 5001 give the operator error. They should check that a long IF chain on one line gives an error rather than a crash, and that the statements after the error still parse.